The tamvek-report failure and value tests skip themselves on Windows, because the report program can only be started through run_program's child step, and Windows lacks that step. Those tests should run on Windows too, so that a bad input being named and no report being left behind are checked there as well.

Today `run_report` in the data-set support starts tamvek-report by handing `run_program` a callback. The callback runs in the forked child, where it calls chdir, sets TAMVEK_ROOT and execv's the program. On Windows `run_report` just returns an empty result, and three tests guard themselves with `GTEST_SKIP`. I want `run_report` to pass the arguments and `TAMVEK_REPORT_PROGRAM` to `run_program` as the program to launch. That way the same working directory, root and captures apply on both platforms, and I can drop the unistd and cstdlib includes. `run_program` must take that program path, and I still need to check that it sets TAMVEK_ROOT and the working directory the way the removed callback did.

Once the tests run on Windows, output bytes matter. The report's main should set up its standard streams the way tamvek does, so that newlines and message bytes match across platforms. The missing-array expectation also differs. The "out\\2010.07.rcs" label stays the same everywhere, but the path inside the parentheses uses the native separator. So the Windows case expects a backslash there, while the other platforms keep "out/2010.07.rcs". The skips go from `EachBadInputIsNamedAndLeavesNoReport`, `AWrongArgumentCountTouchesNoFile` and `GridsAndPageHoldTheArraysFieldsCellByCell`.